Adding a very long list, such as an M3U8 of 100,000 files, freezes the player. Once the import finishes, every row goes onto the playlist in one main-thread job, and the caller is then handed a full copy of all the imported tracks. The UI should stay responsive while a large add lands. The rows should go in over a series of short main-thread jobs. An add requested meanwhile must still land after the whole of the earlier one, and the caller should hear of the add once, at its end.

Today a background add ends in `finishAdd`. It moves the front `BackgroundAdd` out of `pendingAdds_` and calls `append` on everything the import produced. It then prepends the rows a folder walk had already handed over, which were kept in `handedTracks`, and passes that whole vector to the completion. `receiveWalked` also appends its rows at once and moves them into `handedTracks`. The `arrive` lambda copies the outcome's value too, because `value()` only gives a const reference. For a list of 100,000 entries that means one long main-thread job, plus a second copy of every track that is held until the end.

Appending costs roughly per row, so the fix is to cap how many rows one main-thread job appends. I'll give the add a deque of waiting batches and an offset into the front batch. `enqueueAppend` pushes a batch and, unless a step is already scheduled, runs `appendStep` straight away. `appendStep` moves at most `appendStepRows` rows out of the front batch and appends them. If batches remain, it schedules itself with `later`; if the import has finished and nothing is left, it completes the add. An `isStepDue` flag keeps walk hand-overs and the final import from scheduling a second chain of steps. `appendStep` carries the ticket and returns early when the front add is not that ticket, so a step that outlives its add does nothing. I'll release a used-up batch with `freeOn(background_, …)`, probably so that freeing thousands of tracks does not land on the main thread either.

I won't keep the rows for the caller. The completion gets a small summary instead, the first track and a count, and the add tallies it step by step with `Imported::take`. The count includes rows that repeat ones already listed. The only in-file consumer, `openTracks`, needs nothing more: the first track to find its row, and the count to know how far back the fresh tail reaches. So `AddCompletion` changes its parameter type. The inline path for small adds has to build the same summary, and other callers of `addTracks` elsewhere still need a look. In `arrive` I'll make the inner lambda mutable and use a new `Outcome::takeValue` so the import's vector is moved, not copied.

Ordering is the main edge case. `finishAdd` must no longer pop the add. It only marks it `isImported` and enqueues the last batch, and the add stays first in line until `completeAdd`. So an add requested while the steps run waits its turn. `completeAdd` calls the completion before popping, so an add the completion itself asks for also queues behind. When the import yields nothing, `enqueueAppend` skips the empty batch but still runs a step. That step appends nothing and completes, because `isImported` is set. The fallback path for an import that failed or timed out keeps its filtering of audio files and then goes through the same steps. `finishAdd` now takes the add by reference, so `add.urls` stays valid there.

The header needs `Imported`, the new fields (`waiting`, `waitingFrom`, `isImported`, `isStepDue`, with `imported` in place of `handedTracks`), `appendStepRows`, and the three new private functions. The brace initialiser in `addTracks` has to fill the new fields.

A test should add just over twice `appendStepRows` files, enough to take the background path. It should ask for another add right after, and run the import thread. After one main-thread job exactly `appendStepRows` rows should be listed and the completion not yet called. Once everything settles, the row at index `appendStepRows` should be the right file, the later add should be last, and the completion should have been heard once with the first URL and the full count. The saved playlist should match the model. A benchmark opening a 100,000-entry M3U8 should track the longest single main-thread job.